Writing an enciphered file is slow when many pages go out together. Each page is enciphered on its own, one chain after another, even on processors with AES instructions that could run several page chains at the same time. Writers already hold pages in batches, so I want a way to encipher a run of consecutive pages in one call that uses those instructions where they exist. The output must be byte-for-byte the same as enciphering each page alone, salt on page 1 included, and the results must stay unchanged on processors without AES instructions.

Today `FileCipher::encryptInPlace` handles one page. It fills the reserve with the IV, keeps page 1's salt in the clear, runs the chain, and then writes the HMAC after the IV through `pageHmac`. Called in a loop, this leaves the CBC chains serial. CBC encryption cannot be parallelised inside one chain, but separate pages are independent chains. Interleaving them is where the speed comes from. `AesCbcPages` in storage/AesCbc.h offers that: a check for whether the processor supports it, a limit of `kMostAtOnce` chains per call, and an encrypt call that takes chain pointers, IVs and a length.

I am adding `encryptPagesInPlace(data, pages, count, ivs)`. When `AesCbcPages::available()` is false, it just loops over `encryptInPlace`, so the fallback is trivially identical. Otherwise, for each page other than page 1, it copies the IV into the reserve, clears the rest of the reserve, and queues the page with the reserve-held IV. Once `kMostAtOnce` pages are queued it flushes, and it flushes again at the end. Each chain covers `m_pageSize - kReserve` bytes. Page 1 goes through `encryptInPlace` because its salt stays plain and its chain is shorter. Folding it into the batch would mean variable chain lengths, and it comes up too rarely to be worth that. HMACs are computed in a second pass after every chain is finished, because the HMAC covers the ciphertext.

The header needs a declaration with a comment describing the layout. A test should encipher a batch both ways and compare the bytes. The batch should be longer than `kMostAtOnce` and not a multiple of it, should include page 1 somewhere in the middle, and should include a count of zero. Each page should then decrypt and authenticate.